The flood generator for the fuzzing corpus only places the "names" and "long-name" floods in front of a hard-coded `</varnexPatch>` end tag. For the editor's settings file, whose root is named differently, those two floods are silently never produced, so that input gets fewer flood seeds than the patch-shaped inputs. The "attributes" flood also assumes its insertion point always exists. I want every flood to find its spot from the document's structure, whatever the root element is called, and to be skipped cleanly when its spot does not exist. Generated flood files should also stay within the fuzzer's maximum input length.

Today `around` builds five floods from a patch text. The "attributes" flood is pushed unconditionally: it finds the first `<` after any `?>` declaration, then the next `>`, and inserts many empty attributes there. The "names" and "long-name" floods go through the `add` helper with the literal marker `</varnexPatch>` and are inserted before it. The "text-pieces" and "references" floods use the marker `type="number">` and are inserted just after it. `add` searches for its marker and skips the flood when the marker is missing. That skip is correct for the number floods, since the settings file has no number Value. For the two root-end floods, though, it means the settings text never gets them, because its root is not `varnexPatch`.

I'll drop the marker-based helper and compute positions up front. `root` is the first `<` after the declaration. `rootEnd` is `patchText.lastIndexOf ("</")`, which is the root's end tag for any well-formed document with nothing but whitespace after it. `inNumber` is the offset just past the first `type="number">`, or -1 when that marker is absent. A single `insert` helper takes a name, a position and the flood text, and skips the flood when the position is negative. The attributes flood also goes through it, so a text with no `>` after the root no longer reaches `replaceSection` with a -1 offset. I prefer this to passing the root name in or parsing it out of the text. The end-tag search works for every input the corpus builder feeds in, and it keeps `around` independent of any one format. The comment above the function should say where each flood goes.

Edge cases: a root that is self-closing has no `</`, so both root-end floods are skipped rather than placed wrongly. A trailing comment or processing instruction after the root could mislead `lastIndexOf ("</")`, because those may contain `</`. So would a trailing element-like construct, which well-formed XML doesn't allow. The number floods still use only the first number Value, as before.

In the caller, the target size should leave headroom. The long-name flood adds `<` and `/>` around its `targetBytes` run. The repeated floods probably overshoot by up to one piece, depending on how `repeated` stops. I'll subtract 64 from the budget there. A test should check four things. First, the settings text now yields "names" and "long-name" floods, inserted just before its last end tag. Second, it still yields no number floods. Third, a self-closing root yields no root-end floods. Fourth, each flood's byte length stays at or under 16384 whenever the input is no larger than half of that.